A few files in the benchmark tool don't match the project's formatter settings. One is the code that runs the keepassxc-cli peer and the fenk-cli list. Others are the OpenSSL Blowfish yardstick header and the sample-data word tables. Running the formatter rewraps them, so every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output without changing behaviour, so future changes stay clean to review.

The code works. It is only laid out the way an older style wanted. In RunPeer, the RunChild call for the keepassxc-cli import wraps its argument list aligned under the opening parenthesis. In Bench, the MedianRun call for fenk-cli list does the same. The current clang-format configuration wants something else: break after the equals sign, then indent the call on a continuation line and fill each line up to the column limit. The other files have the same kind of drift. The evp.h include sits in its own block instead of being sorted in with memory. SiteWords and NoteLines are packed differently from what the formatter emits. I'll run the formatter over these files rather than hand-tune them, so the result exactly matches whatever the CI or editor hook produces.

Nothing semantic may move. The import still gets "-q", "-p", "-t", the PeerDecryptionMilliseconds value, the XML path and the database path, and its stdin is still the password twice. The list run still takes Options.Runs, FenkCli, the vault, "--password-stdin" and one password line. The check worth pinning down is that the formatter reports no further changes and the benchmark's output is unchanged. The include reorder in the OpenSSL header probably changes nothing, but it still needs a compile to confirm.